The D3D renderer's precache does nothing, fog calibration is an empty stub, and there is no way to draw debug models around a bounding box. The viewer needs box, normal and helper overlays drawn from a matrix, and precache and fog setup need real behaviour on the device. The aim is working debug drawing and fog calibration, plus a precache pass that actually draws.

Today CD3DRenderer::Precache and CD3DRenderer::SetupFog are empty bodies. One comment says nothing can be preloaded until surfaces and textures exist. The other says the fog sign flags stay as they are until the fog code exists. The debug header only queues lines and points, and until now its comments said nothing is queued before the lists exist. Those lists now exist. So I can add DebugRender(kind, boxMin, boxMax, matrix) to the renderer. It draws one of six debug models (0–5), does nothing when that model is not loaded, and throws CEngineException for an unknown kind. It rides on the debug entity and on per-flush records, which the flush frees when it ends.

Fog calibration and precache both want a simple textured, coloured quad. So I'll add MakeQuadSurface, which builds four vertices in the streams the material takes, with indices 0 1 2 0 2 3, and returns null with nothing kept on failure. DestroyQuadSurface releases the quad and nulls both pointers. Precache keeps one such quad in m_pPrecacheSurface and m_pPrecacheMaterial, makes it on first use, and destroys it in Shutdown alongside the queries. Destroying twice must be harmless. Tests should pin down that an out-of-range kind throws and that the quad is released on shutdown.